The treemap decides in two places whether a name, shortened in the middle to fit, is still worth showing: in tile labels and in nested-folder headers. Each place has its own copy of the "at least four letters left, else show nothing" rule. These copies can drift apart. One shared rule for both is wanted.

Today `TreemapTilePainter::paintLabels` elides the name with `Qt::ElideMiddle` to `room`. It gives up when the result differs from the name and has fewer than five characters, which means four letters plus the ellipsis. `NestedTreemapPainter::headerText` repeats that test twice: once with room left for the two-space gap and the size, and once for the name alone. I'd rather have one public static on `TreemapTilePainter` that returns the shortened name, or an empty string when too little would remain. Both painters then call it, and the reason for the rule is written down in one place in the header.

An empty result is a clear signal. A name that already fits comes back whole even when it is shorter than five characters, so unless the name itself is empty, an empty result is only ever the "too little left" case. `headerText` falls back to the name alone when the name plus size fails that test. A test should pin that the exact-fit name comes back unchanged, that a four-letter elision survives, and that a three-letter one yields empty.